The KON text export keeps its own private output buffering: it builds rows in a string, flushes it to the stream at a fixed size, and formats every real number into that string. The project has a common way to write chunked text to a stream, and this file repeats that work. I want the export to use the shared facility so there is one buffering path to maintain and tune. The real-number helpers should write to it too. The output bytes must not change: same separators, CRLF line endings, decimal commas, rounding and spellings of non-finite values.

Today `WriteKonText` builds a `ChunkWriter`. It holds a `std::string`, reserves `kChunkSize` plus a quarter, and appends separators, integers through `AppendSigned`, and reals through `WriteReal4`/`WriteReal2`, which call `AppendFixed` on that string. `EndLine` appends `kLineEnd` and flushes once the string reaches `kChunkSize`. The destructor writes out whatever is left. This is a second copy of chunked stream output, and the real-number helpers are tied to `std::string` for no reason except that the writer happens to use one.

My plan is to keep a small class for what is specific to this format and give the buffering to the shared chunk type. That class is a `RowWriter` that knows the separator, joins `Line` fields, and ends rows. `Separator`, `Int`, `Line` and `EndLine` keep their meaning, so `WritePoint`, `WritePolygon` and `WriteInstance` only need the new parameter type and `Chunk()` in place of `Text()`. I could keep `ChunkWriter` and have it wrap the shared type. That would still leave this file deciding when to flush, which is exactly the part I want to own in one place. So `kChunkSize` and the flush in `EndLine` go away. The chunk decides when to write, and it presumably flushes when destroyed, as the old destructor did.

For the reals, I don't want to format into a temporary and then copy it. I'll ask the chunk for `Room(kMaxFixedChars)`, let `FormatFixed` write into that space, and `Commit` the length it returns. This hangs on `kMaxFixedChars` really being an upper bound for fixed notation of any double at two or four decimals. A value near the top of the double range printed with `%.4f`-style rounding runs to a few hundred characters, well past the short "inf"/"nan" cases. I still need to check that bound and the contract of `FormatFixed` before I rely on it. `WriteReal4` widens the float to double first, as it does now, so its largest value is much smaller, but `WriteReal2` takes a full double.

The public header changes from `std::string&` to the chunk type for both helpers, and its include moves from `<string>` to the chunk header. Any caller outside this file that passed a string has to change too, and I should search for them. The existing reals test needs rewriting. It writes into a chunk over an `ostringstream` inside its own scope, so the chunk is flushed before `out.str()` is compared. Without that scope the test would compare an empty or partial string. Copy semantics matter less now. The old writer deleted copying explicitly, while the new one inherits whatever the chunk allows, which is probably move-only or non-copyable, and I should confirm that.

Edge cases I care about are the ones where buffering could leak into the output. A row must never be split or reordered at a flush boundary. Nothing may be lost when `WriteKonText` returns, because the writer's destructor is now the only thing that flushes the tail. A real formatted right at the end of the buffer's space must still come out whole, which is what `Room` has to guarantee. Models whose counts disagree with their arrays keep going through `RowCount` unchanged.

The tests should pin down the exact strings for the real-number table: the decimal comma, printf-style rounding, and "inf", "-inf", "nan", "-nan". They should also check a full export whose output is larger than a single chunk, comparing it byte for byte with the expected text, so that every flush point is exercised. A small model should produce its header, the column line, and CRLF endings as before.